The benchmark measures how close a program transfer gets to the line's own limit at 115200 and 9600 baud, but it does not measure comparing the program's sets with the regulator. In that comparison the working parameters and the first programs are read back and checked against what the program holds. That comparison should cost one read of those sets and nothing more. Nothing confirms this today, so a slowdown, such as extra exchanges or reading a set twice, would go unnoticed. The benchmark should also time the comparison at both line rates and report it the same way as the transfer.

The benchmark starts a fresh simulator for each run. Lauf opens the port, sets gCom, initialises gPar through ParameterStrukturInitialisieren and then runs either Uebertragen or, when a second Messung is given, UebertragenWechselnd. LeitungMessen repeats Lauf opt.leitungsLaeufe times with one round each. It prints each run's wall time divided by Minimum, the characters sent and received times BITS_PRO_ZEICHEN over the baud rate, and keeps the best run. The only work this line measurement can do is the transfer, so the comparison in ops/satzvergleich.h has no place to go.

I want to reuse Lauf and LeitungMessen unchanged and only swap the work done inside the open connection. Copying both functions for the comparison would duplicate the simulator start, the port setup and the best-of-runs printing. A boolean would hard-wire two cases. A function pointer type, Arbeit, with the same signature as Uebertragen fits better. It is passed as a defaulted last parameter to both Lauf and LeitungMessen, so every existing call keeps its meaning. The alternating recorder path still calls UebertragenWechselnd whenever an is given, whatever arbeit is, which is right because recording is a separate measurement.

The new work function, Vergleichen, builds the set mask from SATZ_ARBEITSPARAMETER plus SatzBit(n) for n from 1 to programme. It calls GeraetVergleichen on the open port and address against gPar for each round, with no progress reporter and no context. I keep the Vergleich result static because it holds the whole comparison and may be large for the stack. As in Uebertragen, the first nonzero return ends the run. The simulator's sets will probably differ from the freshly initialised gPar, so I still need to check that GeraetVergleichen reports differences in the Vergleich result and not as a nonzero return. Otherwise every measurement would stop at once. With programme 0 the mask holds only the working parameters, and the count formula still gives a sensible number.

The expected exchanges per round are (programme + 1) * AUSTAUSCHE_LESEN - 1, one read for each of the sets named, one short of a plain multiple. I expect the difference to come from the working-parameter read, but I have to confirm that against the reading code in ops/satztransfer before relying on the formula. Wall and CPU time are taken the same way as in Uebertragen, with QElapsedTimer and CpuSekunden.

Besides that, main needs a heading line for the new block, naming the working parameters, opt.leitungsProgramme and opt.leitungsLaeufe. It then runs LeitungMessen with Vergleichen at 115200 and 9600 after the transfer block and before MitschnittMessen, and stops with exit 1 if a run fails, like the transfer loop. The file's opening comment also gets a paragraph saying the comparison is measured and must cost one read.

A test run should show three things. The comparison must complete against the simulator at both rates without an error return. The exchange count must agree with what the simulator counts, which SimulatorBeenden gathers into the Messung. And the best ratio to the line minimum must sit close to the transfer's ratio, since anything clearly above it would mean the comparison reads more than it should. I should also see that the transfer and recording figures come out as before, since their calls take the default work function.